The log writer has no cheap way to tell whether the State it is handed is the same object, unchanged, that it last brought up to date. Today that would mean comparing every field. We want a quick, reliable check that keeps copies and later mutations from being mistaken for the known state, and that leaves State equality untouched.

State is a plain aggregate of sets and maps plus applied_up_to, with a defaulted operator==. The only way to tell whether a State still matches what the log writer last synced is a full field comparison, which is costly. Address identity alone does not work either, because a state can be mutated in place or copied over through assignment. So I want a per-object token that changes on every mutation path. I will add a stamp member whose value comes from a process-wide counter, which is atomic and relaxed because only uniqueness matters. apply_record (on Accept only) and mark_tainted take a fresh value. Copy construction and copy assignment also draw a fresh value, so a copy never looks like the original. Its operator== always returns true, so the defaulted State equality stays as it is.

Edge cases: a rejected verdict returns before stamping, which is correct because nothing changes. Any other code that mutates State fields directly would skip the stamp, so I still need to check for such callers. Moves fall back to the copy operations, which is fine. Tests should pin down that the stamp changes after an accepted apply_record and after mark_tainted, stays the same after a rejected one, differs between a copy and its source, and has no effect on ==.